Record times are written as text in two places that can disagree: the live table builds its rows and start marker one way, while the file layer has its own copies of the same forms. A new record's marker also carries a different time than the record clock's start, so a reader may count days from the wrong month. Clearing while recording leaves rows with no marker above them, and those rows are lost when the file is opened. A huge time value can also make the row formatting misbehave. Table and file should write one form, and recorded rows should survive a save and reopen.

FormatRecordTime rounds the offset from the origin to whole milliseconds and casts it to qint64. It only checks std::isfinite first. A finite but huge double still overflows that cast, and the result is undefined. I am replacing the check with a magnitude bound, kMaxMs at 9.0e15 ms (roughly 290,000 years), so the cast is always defined. NaN and infinity fail the comparison and still fall back to 0. A test should pin down that an enormous offset formats as the origin's day instead of crashing, and that a time a rounding error short of midnight still shows as the next day.

This file's StartMarkerLine duplicates FormatStartMarker in the record file layer, and that layer also has its own FormatRowTime that counts days by Julian day. I am renaming mine to FormatStartMarker(wallClock, format) and deleting the duplicates there, so the record file header gets its forms from record/RecordTime.h. This file probably also needs a FormatRowTime built on FormatRecordTime, since AddSample will call it; that still needs a look. The benchmark loses its private record builder and uses a shared thirty-day helper instead. In the main form, the marker now takes RecStart instead of Now(), so a reader counts days from the same month the intake does. ClearBtnClick adds a fresh marker if recording continues. A test should check that a record cleared mid-recording still reads back its rows.